The rule applier reports its failures in different ways. Building one throws when the automaton is too large to number or does not fit in memory. Running out of memory while applying the rules to a text has no defined report, and on a worker thread of the text pass that is worst of all. Every failure should come back as a value: too many states, a stopped rule, or memory that ran out. The text pass should name the entry where it happened. The switch between two-byte and four-byte automaton states also needs checking right at its boundary.

Today a `rule_applier` is built straight from a `const replacement_list&`. It throws `std::bad_alloc` or `std::length_error` on the way. `apply` returns an optional `rule_stop` that only knows a rule index and a replacement count. The compiled rules also hold the list by reference, so the list has to outlive every copy of the applier, and copies go out to threads. Memory that runs out inside `apply` has nowhere to go but an exception. In the text pass that can escape from a worker thread.

I want one failure type, `apply_failure`, with an `apply_error` that says why: too many states, a rule stopped, or out of memory. The rule index and replacement count are kept for the stopped case. Compiling becomes a static `compile` that takes the list by value and returns either an applier or a failure. The compiled rules then own their list. I could keep the throwing constructor and catch at each call site. But `apply` allocates as it works on each text, so a caught constructor alone fixes nothing. Catching inside `apply` and turning the exception into a value keeps the caller's side uniform across threads. On the pass side, its failure wraps an `apply_failure` together with the entry index.

In this test file every list is valid, so a small `compiled` helper unwraps the variant with `std::get`, and the existing tests switch to it. `apply_list` still returns only the rule index of a stop. I also need a way to cap allocations in a test, so I bring in the test allocation-limit helper.

The state width deserves its own test. Lists of up to 32,767 states use two-byte states, and larger ones use four-byte states. The existing many-states test only asserts it is above 32767. I want lists of exactly 32767 and exactly 32768 states. I fill them with random twelve-letter lowercase words, about (target − 20) / 12 of them. Then I add one string of 'Q's whose length makes `automaton_states` hit the target exactly, and I assert that it does. The Q string shares no letters with the others, so its states form the last-numbered run. That pins down the off-by-one case where the highest state number is misread. Every rule replaces with "-". The text is every search string followed by a space. The result must equal `plain_apply` with no failure.

For memory, I apply "a = bbbb" to 300,000 'a's under a 1 MiB allocation limit. The result alone needs about 1.2 million bytes, so the limit must trip, and I expect `out_of_memory` rather than an escaped exception. The limit has to start after compiling, so that only `apply` feels it. The applier is compiled outside the limit, and the work memory is made at the first text, so that is where the failure lands.

In the pass tests, `failure.rule` becomes `failure.failure.rule`. A new case gives one 1 MiB entry at index 1500 under a 512 KiB limit, on one and on two threads. It expects `out_of_memory` at entry 1500, whether the copy of that text is made on the calling thread or on a worker. The limit sits in its own scope so that the checks after it run freely.